Several test fixtures, including the settings-file tests, each write and read raw file bytes with their own copy of the same QFile open/write/readAll code. Those copies differ in small ways. Test files should get one consistent way to put bytes on disk and read them back.

In SettingsFileTest, Write opens Path() with QFile, checks the open with ASSERT_TRUE and writes the bytes. Read returns readAll(), or the literal "<missing>" when the file cannot be opened. The Startup, SystemLog and ViewLogSys tests carry near copies that disagree. Startup's ReadFile returns an empty QByteArray on failure. SystemLog's Write uses EXPECT_TRUE instead of ASSERT_TRUE. ViewLogSys inlines a scoped QFile block. I want a shared WriteFileBytes and ReadFileBytes in a test support header, and each fixture should call those instead of keeping its own copy. I keep Write and Read as thin one-line wrappers in this fixture, so the tests that use them, such as LoadText, do not change.

The edge cases come from the differences between the copies. The missing-file sentinel and the failure behaviour of a failed open probably need to match across the fixtures. Otherwise a comparison that relied on "<missing>" versus an empty array could quietly change meaning, so the shared reader's choice needs a check. An ASSERT inside a void helper only returns from the helper, not from the test, so the open failure must still be reported as a test failure. Files that no longer use QFile directly can drop the include. No behaviour changes, so the existing byte-for-byte assertions, for example in the settings and log save tests, should pass as they do now.